Opening the production database today quietly creates an empty file whenever the file is missing, for example when a report or view is opened for a department whose file was never made. A missing production file should count as a failed open. Only a load from the scales, which has data to put into it, should create a fresh empty file.

Right now CVrn3Doc::OpenProdDatabaseAt passes the path straight to m_prodDatabase->Open. Every caller therefore gets the same behaviour when the file is absent, and I take that behaviour to be creation. LoadAndDelete opens the department's file before pulling data from the scales and deleting it there, so that is one place where making the file is right. Readers should fail with the open error. I will make the choice explicit with a ProdFileMissing value that is passed down through OpenProdDatabaseAt into CProdDatabase::Open. I prefer that to a separate "create" entry point, because the close-then-open and migrate logic then stays in one place.

OpenProdDatabase gets FailOpen as its default, so existing readers pick up the stricter behaviour without edits. OpenProdDatabaseAt takes the value with no default, which forces each call site to state its intent. LoadAndDelete and LoadMeatTestData ask for CreateEmpty. Tests, benches and screenshot helpers that build a database from nothing need CreateEmpty too. A reopen test should use FailOpen to pin down that an existing file still opens. Another test should check that a missing file fails under FailOpen.